The fleet window's unit grid does not behave like a spreadsheet. With editing on, every edit trigger is enabled, so merely moving to a cell may open an editor. Row numbers in problem reports are renumbered after empty rows are dropped, so they can name a row the grid never showed. Editing should start on typing, F2 or a double click, and the grid's rows should be numbered as in the file.

Today SetEditing hands GridUnits_ AllEditTriggers, and Table() skips empty rows and then calls RenumberRows, which numbers the rest 2, 3, ... in sequence. So a problem reported for "row 3" may point at what the user sees as row 4. I am limiting the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. Table() will record r + 2 for each kept row, and the vertical header will carry the same numbers, kept current when rows are inserted or removed. RenumberRows then has no callers, so it goes.

The window test edits a name cell with editItem, which opens an editor whatever the triggers are, so it proves nothing about them. I want it to press F2 on the grid the way a user does. For the key to arrive, the form has to be the active window, so I activate it and wait with qWaitForWindowActive. The editor lives under the viewport, so I look for it there. The delegate commits the edit after the Return key event finishes, so the check on the cell text has to wait with QTRY_COMPARE rather than compare at once.